Many of the refusal and parser-error messages in the XML reader are written as adjacent string literals split at odd places: a lone "may ", "by ", "a " or "and " sits on a line of its own, or a phrase breaks mid-thought across three lines. The messages users see are fine, but the source is hard to read, and searching the code for a phrase a user reports, such as "may be used" or "refers to itself, through its own text or the entities it uses", finds nothing. The literals should be rejoined at natural points so each message reads as a whole, and the text users see must stay exactly the same.

Every message here is built from adjacent string literals, sometimes joined with `+` to `Count(...)` or `CharacterHere(context)`. Because the compiler merges adjacent literals, the wording users see does not depend on where the breaks fall. Several breaks are careless, though. In `ParserReason` the DTD-reference case spreads its message over three lines, with "may " alone in the middle. The content-model, XML-declaration, conditional-section, start-tag, not-well-balanced and entity-char cases each have a one- or two-word fragment on its own line. In `OnGetEntity` the self-reference message cuts off "uses" by itself, and in `CheckName` the break comes between "of a " and "name is ".

A user who reports one of these messages will quote a phrase from it. A maintainer who searches the source for that phrase should find it. With the present breaks, "may be used", "of a file cannot hold" and "entities it uses" are not found anywhere in the file. The cause is only the layout of the literals, not their content.

I'll rejoin the fragments so each line holds as much of the sentence as fits within the file's usual width. Then I'll break only where a line would run too long, preferring a break at a clause or phrase boundary. I won't collapse whole messages onto single over-long lines or switch to raw strings. Either would clash with how the rest of the file and the tests write long literals, and raw strings would make the embedded quotes and `&amp;` text harder to check. The `+` joins to `CharacterHere(context)`, `Count(...)` and the ternary that picks "%" or "&" stay as they are. Only the literal runs between them change.

The risk is whitespace at the seams. Each fragment today ends in a trailing space ("may ", "by ", "the entities it "), and a careless join could drop it or double it. That would change a message without any compile error. I'll check every join so the merged text is character for character what it was. That includes the escaped quotes in the content-model and start-tag messages and the `&#38;#38;` and `&#37;` sequences in the entity-char message.

The same cleanup fits the test sources that hold long literals. The accepted-documents table has entity declarations and attribute samples split over several literals, and the deliberate-refusals table has the XML 1.1 message split with "change " alone. I'll rejoin those too. It matters most in the refusals table, because its text probably has to match what the reader produces, so both sides should read the same when compared by eye. The header comment of the conformance test also describes the wrong thing: it speaks of a conforming XML 1.0 parser, when the tests check the server's parser and its refusal kinds. That is worth correcting while I'm in there.

Behaviour should not change at all, so the existing tests that compare refusal reasons and values must pass without edits to their expectations. To make sure no space was lost at a join, the tests should pin the full text of a few of the touched messages. Good candidates are the name-length message from `CheckName`, the self-referencing entity message and the DTD-reference message. An exact string comparison is enough, so a slip at any seam shows up at once.